The routines that later work will build (checks, backup, restore, compaction, deletion, the update driver, the system settings) currently do nothing and report success. So the built program can log a run as having ended normally when nothing was checked, updated or backed up. Each such routine should instead record that it is not built yet and fail its step. Routines that report their own failures should also tell the user. Tests must still be able to give these routines other answers.

Today each unbuilt routine calls standIn. That function records the call in the process state's stub list and, when active, yields once. It then looks up a configured StandIn by full call and then by routine name. When nothing is configured it returns 0. In the shipped program nothing is ever configured, so every step "succeeds". M000Bak and M000Res also pass through standIn before their real work, even though they are built, so its error and cancel hooks leak into real code.

I will reduce this header to a single production function. It writes "<routine>: not built yet" to the trace and the text log, and returns a fixed nonzero error number. logput can raise a RuntimeError when there is no text log, so I catch that; the failure still has to reach the caller. When tell is set, as it is for M000Chk, which reports its own failures, the function also beeps and shows a critical OK box. I will strip the standIn hooks from M000Bak and M000Res.

The configurable StandIn machinery moves into test support. m000sbn and m000put then call through runCallees() instead of including each routine directly, so tests swap entries in that table rather than steering a global stub. The tests should pin down two cases. First, an unbuilt Mainte, running after the data was changed, fails the run, restores the escape backup and shows the abnormal-end box. Second, an unbuilt M000Chk shows exactly "M000Chk: not built yet" as vbCritical, calls nothing else, logs the text, and leaves Mainte/Auto unset to "2".